After the side-by-side grid is sorted and the ID, score and answer grids follow its new row order, the side-by-side grid is built all over again the next time it is needed. Fitting a column's width has the same effect. Neither change touches what the grid holds, so rebuilding it wastes time on large projects. The grid should only be rebuilt when its contents really are stale.

BuildTempGrid decides whether to rebuild by comparing tempBuiltFrom_ with each source grid's Revision and TextsStamp, and also sgtemp's own. FollowTempSort calls PermuteRows on sgid, sgindeks and sghasil using Sorter.LastOrder. That changes their revisions, and the sort has already changed sgtemp's, so the next BuildTempGrid sees stale sources. Yet the rows still line up with sgtemp. FitColumn calls SetColWidth, which probably bumps the grid's revision too. A width has nothing to do with the side-by-side contents.

I don't want to weaken the check inside BuildTempGrid. Instead I'll mark sgtemp as current again through a new TempGridKept call at the end of FollowTempSort. In FitColumn, I take TempGridCurrent before setting the width and re-mark only if the grid was current beforehand, so a stale grid isn't made to look fresh. The early return in FollowTempSort, taken when rows don't match, must not re-mark, because the cells are copied there instead. Tests should check that after a followed sort or a width fit, TempGridCurrent stays true. They should also check that a stale grid stays stale after fitting a column.